Bank loading and saving don't agree on size. Loading refuses any bank file over the untrusted-document size limit, and that limit is now much tighter. Saving writes whatever XML the bank produces, so a bank could in principle be saved in a form the plugin then refuses to load. Saving should refuse such a bank with a clear error rather than leave an unreadable file behind. Loading should keep telling users apart whether the file is missing or unreadable/invalid, and should use the same bounded reading as other places that read untrusted files.

Today `loadBankFromFile` first rejects an empty path or anything that isn't an existing file with "Bank file not found". It then calls a file-local `readLimitedText`. That helper checks `getSize()` against `maxUntrustedDocumentBytes`, reads at most one byte past the limit so a file that grew after the check is still caught, and returns nothing on any failure, which becomes "Invalid bank file". `saveBankToFile` serialises the XML and hands it straight to `replaceFileWithText` with no size check at all. With the limit dropping to 16 MiB, the gap between what can be written and what can be read back matters more. The slot limits are meant to keep banks well under the limit, but nothing in this file enforces that.

For saving, I check `text.getNumBytesAsUTF8()` against `maxUntrustedDocumentBytes` before any file is touched, and return a new "too large" message. `parseUntrustedXml` compares the same UTF-8 byte count, so a bank that passes here also passes there on size. Because the return happens before `replaceFileWithText`, an existing bank file at that path is left as it was. That seems right: a refused save should not destroy the previous one.

For loading, I move the bounded read into a shared `readLimitedRegularFile` in its own header. It reports a result kind plus the bytes, rather than keeping a private copy here; other readers of untrusted files probably want the same logic. The existence check folds into it, so I map `notARegularFile` to "Bank file not found" and every other non-`read` outcome to "Invalid bank file". I still need to confirm the helper treats an empty path, a missing file and a directory as not-a-regular-file, and over-limit or grown-past-limit files as a distinct failure. After the change `<optional>` is no longer needed here.

Tests should pin down four things. A missing path and a directory both give the not-found message. An oversized file gives the invalid message. A valid bank still round-trips. An oversized save (probably via a processor state pushed past the limit, or the stream opener hook) returns the too-large error and leaves any existing file at that path unchanged.